Building lists from a template only covers entries the template already names. New entries that turn up in the source folders are never picked up, so users have to add them to the template by hand. The build should find them on its own, both per item and once at the end, and it should still honour cancel.

Right now BuildListsFromTemplate walks the template items. For each one it yields to the port and checks s.run.CancelRequested twice. There is a placeholder comment between those two checks where new-entry discovery for the item is meant to go. After the loop, a second placeholder marks where a final discovery pass belongs, before the progress reset and the optional SortLists. Nothing sits at either spot today, so entries missing from the template never reach the lists.

I'll put the discovery state in its own object, built once from the Session before the try block, so the per-item and final steps can share it. Each item gets a beforeItem call with its source, between the two cancel checks so a cancel raised during discovery is still caught before the item is processed. Both calls are gated on active(), so a run with discovery off behaves exactly as it does now. If the final finish() fails, the function returns the same !s.run.Closing value used for a cancel, and sorting is skipped. Tests should check that discovery off changes nothing, that entries missing from the template are found, and that a cancel during either step exits cleanly.